Today a single maze-state record mixes three separate concerns: the carved grid (page, stack, dimensions, seed), the hedge drawing settings (cell size, thickness, height, perspective, depth angle), and the player's walk (trail and position). Because of this, the drawing driver and the tests have to size and reset the walk by hand whenever they build a maze. It is also unclear who owns the walk and when it restarts. The goal is a maze that holds only the maze, settings that stand apart, and a walk that the host starts once for each new maze and not on a repaint.

At present the driver tests build a maze through `stateWithMaze`. It writes into a `MazeState` that carries the page, a `Trail` grid, the stack and the hedge settings all together. So every helper has to resize `Trail` to the dimensions and then call `ResetWalk` from `render/WalkStart.h` to put the walker on the start cell. The picture-probe test and the command-line picture tool repeat the same dance. The `NewMazeRun` test then checks the walk from inside the maze state: `PosX`/`PosY`, the model centre `PosXf`/`PosYf` for a hedge thickness of 0.3, and every trail cell being Route, Hedge or Open.

The root problem is ownership. The walk is play state, not maze data, and the hedge settings are user choices that survive across mazes. Keeping all three in one struct forces the renderer and the sequence code to know about the walk. For example, `RunNewMazeSequence` currently sizes `Trail` "for the walk". It also means the depth bar and similar controls touch the same object that the carver rewrites. So I am splitting it: a `Maze` holding the grid, a `HedgeSettings` living as `MazeWindowState::Settings`, and a walk state owned outside the window state. That outside owner is the view (`mazeView().walk()`) or, in the picture tool, a local `WalkState` started by `StartWalk` from `play/Walk.h`. `RunNewMazeSequence` takes the maze and the settings separately, and on refusal it leaves the settings untouched (depth angle stays 62).

I could have kept the walk inside `MazeWindowState` next to the maze and only moved the settings out. But then the driver would still reset it, and the coupling I want to remove would stay. Letting the driver host decide when the walk starts keeps the drawing run ignorant of play. The host learns "a new maze was made" and starts the walk itself.

This shifts what the driver tests can check. The exact start cell and centre belong to the walk code now, so those per-style assertions, and the `StartCase` parameter struct, should probably move to the walk's own tests rather than stay here. In this file `NewMazeRun` becomes a plain per-style suite using `BothStyles()` and `StyleCaseName()`. It pins down the contract that matters to the driver: a run after `requestNewMaze` makes exactly one maze (`host.mazesMade == 1`) and fills the page. A second `RunDrawingToEnd`, a repaint, leaves the count at 1, so the walk is not restarted and the player keeps their place. That repaint case is the edge case I most want covered, since restarting the walk on every redraw would be an obvious regression. It relies on the test host counting mazes, so `TestDriverHost` needs a `mazesMade` counter bumped where it starts a walk.

Other follow-ups come with the split. `stateWithMaze` drops the trail sizing and the reset, and uses `Maze&`. `TooHighHedgesDrawTheFloorAlone` sets `state.Settings.HedgeHeight` instead of the maze's. The WalkStart include goes. Elsewhere the picture probe sets height through settings. The picture tool's host carries the walk and reads thickness from settings for `replayPath` and `drawSolution`. The window tests read the depth angle, height and cell size from `settings()`, and check that closing empties `walk().Trail`.

I still need to check every other reader of `Maze.HedgeThickness` and the other moved fields, especially in the style kits and the view. The compiler will flag most of them. The view also has to actually clear its walk on close, which is what the close test now checks.